The overflow-file sweep and backup restore still treat the passwd table as if it kept records in the shared overflow directory. Only the group table should be treated that way now, so passwd snapshots stop influencing which overflow files are kept or replaced.

Right now sweepOrphanOverflowFiles opens "group.log", "passwd.log" and "group.log.tmp" as snapshots to collect referenced overflow names. It deletes whatever in kOverflowDirectory is not referenced. restoreFilesBackup runs the same snapshot scan, building its replaced list, for both "group" and "passwd". The list is already lopsided: there is "group.log.tmp" but no "passwd.log.tmp". That suggests passwd was only ever partly wired into overflow handling. If passwd entries probably no longer spill into overflow files, opening passwd.log here is wasted work. It also risks hitting the !db.isOpen() error path for a snapshot that has nothing to offer.

I could make the list symmetric by adding "passwd.log.tmp", but that deepens the wrong assumption. So I'll limit both places to group only. I still need to check that nothing in the passwd write path creates overflow files, or the sweep would start deleting them. A test should show that the sweep keeps the files group.log and group.log.tmp reference and removes the rest, whatever passwd.log contains. It should also show that restoreFilesBackup("passwd") skips the snapshot scan.